The time-stamp scan has its own private status record for running, pausing, stopping and reporting progress. Every caller therefore has to learn a one-off protocol of raw command bits, a callback with a kind code, a user pointer and a sleep hook. Meanwhile other long jobs use the shared job control. The scan should be driven and observed through that same control so its callers look like the rest. The end state of a walk (done, stopped, or nothing to scan) should be readable afterwards.

Today scan takes a TimeStampScanStatus. Every kPollPackets packets it loads the atomic command. On kPause it sleeps in one-second steps, through pause_sleep or a real thread sleep. On kStop or kStopAll it breaks out and leaves the entries open. It writes progress into the record and calls the callback with kProgress when progress has risen by at least 0.1, or with kFinished at the end. The caller learns that a walk was stopped rather than finished only by checking done() afterwards or by the absence of the kFinished call. When no stream is open, the scan still sets progress to 100 and calls the callback with kFinished. I will replace the record with JobControl. The pause loop becomes control->checkpoint(), progress goes through set_progress, and every exit calls finish. That means done with changes() at the end or when the scan is already complete, stopped with changes() after a break, and failed with "no stream open" when there is no demuxer. The window's bits 8, 0x10 and 0x20 map through JobControl::from_scan_bits, and I will say so in the header comment.

Things to watch: a stop raised from the progress callback must not fire on the final 100% report. That is why the fuzzer and tsscan guard it with p < 100 or !finished(). To resume, the caller must reset the control but keep the progress figure the scan continues from. This probably needs a check in reset. The chrono and thread includes go. The test should pin down three 1000 ms sleeps with progress standing still, a stopped outcome below 100, and then, after reset, a done outcome with exactly one 100% report and lists that match a single whole walk.